The test harness for the reader still speaks Windows messages. Its key, move, click and right-click helpers post Win32 message codes, virtual-key numbers and packed lParam words into the platform queue. The SDL2 window layer now feeds the app its own platform-neutral input events. The harness should drive the reader through those same events, so that tests exercise the real input path and no longer depend on Win32 constants.

Today the harness header declares key as taking a std::uint32_t virtual key. Its private post takes a message id, a wParam and an lParam, and the implementation builds WM_KEYDOWN/WM_KEYUP and WM_MOUSEMOVE/WM_xBUTTON messages with message_make_lparam. The window layer now queues Event values and maps SDL keycodes to a Key enum. The window procedure reads e.x and e.y instead of splitting an lParam, so the Win32 encoding is a dead translation layer. I'll have the header include platform/events.h. key will take a Key, and post will take an EventKind, x, y and an optional PointerButton that defaults to NoButton, so move can omit it. Key presses carry no position, so key posts KeyDown and KeyUp events directly rather than going through post. The comments move from "message" to "event", and the running() note now talks about a Quit event.

dispatch should peek events instead of messages. Callers that pass 'A' or VK_ constants to key will need updating to Key values. A test should pin that a key press, a click and a right click still reach the reader and change the frame hash as before.